When saving settings fails because the disk is full or the file size limit is reached, the error message the user sees is just "Unknown error". They should be told the actual system reason, such as no space left on the device, so they know what happened and what to do about it.

Today SaveSettings writes the INI bytes through a QSaveFile and checks both the write and the flush. This keeps a cut-off file from replacing the old one. On failure it reports file.errorString(). When the write is cut short, for example by a full file system (ENOSPC) or by a file size limit (EFBIG), QFileDevice has no useful reason and gives "Unknown error". The underlying write does set errno, though. So I clear errno before the write and flush, read it as soon as the failure shows up, and turn it into text with std::generic_category().message(). If errno is still zero, I fall back to errorString(). I choose this over parsing Qt's message because Qt simply has nothing better to give here.

errno can be set by unrelated calls inside Qt, so clearing it right before the write matters. Reading it before cancelWriting() matters too, because cancelling may overwrite it. For tests, the existing size-limit case should now expect exactly "failed: " plus the EFBIG message, not just any reason. A new case on a tiny tmpfs should expect the ENOSPC message, the old file left whole, and no leftover temporary file. That case needs the right to mount and is skipped without it. For it, the helper writer has to accept -1 to mean no size limit.